The flat-border test for the grid ties the client width to the window width. That relation also depends on whatever else takes up the non-client area, such as a scroll bar, so the test can break even when the border itself is right. The test should check the border thickness directly: one pixel flat, none with bsNone, and two pixels gained in client width over the sunken edge.

Right now, after switching to the flat look, FlatGridsDrawTheirOwnOnePixelBorder checks ClientWidth() against Width() - 2 and only requires the client to be wider than before. After bsNone it checks ClientWidth() against Width(). Both equalities assume the border is the only thing between the window edge and the client area. That probably fails as soon as the grid shows a vertical scroll bar, because its width also comes out of the client width. The "greater than before" check is also loose: it would pass with any thinner border.

I want to measure the border where nothing else interferes. The left inset is the screen position of client point (0,0) from ClientToScreen, minus the left of GetWindowRect. A scroll bar sits on the right, so it does not affect this. The inset should be 1 with the flat border and 0 with bsNone. To pin down the width gain as well, I compare with the client width under the sunken edge. Two pixels per side become one, so the client grows by exactly 2, as long as the scroll bar state stays the same across the switch. I keep FlatBorderWidth, the WS_EX_CLIENTEDGE check and CellTextMargin as they are.